When an archive run or the live archive checks channels against a limits file, the alarm level changes it finds do not reach the SQLite database. Only the telemetry rows are stored, so anyone querying the database later cannot see when a channel went out of its limits or came back. With limits in use, each change of a channel's alarm level should be stored in an `alarms` table next to `records`, with its reception time, channel, value, level and bound. Re-importing the same files must not duplicate these rows. Databases written without limits should stay as they are today.

Today SqliteSink opens or creates the database, prepares the insert into `records`, and optionally keeps a ReceptionTable for deduplication. Write stores one row per record and a reception, and nothing else. ArchivedRecord now carries a span of AlarmEvent from the evaluator, and RunArchive and LiveArchive both know whether limits were loaded. The sink is the only piece that ignores those events, so that is the gap to close.

The sink should not make the table unless limits are in use. Otherwise every existing database picks up an empty `alarms` table and a reader cannot tell "no alarms" from "never checked". So the constructor takes an AlarmsTable choice that defaults to Without. Existing callers keep their behaviour, and the two callers that know about limits pass With. When it is With, the sink runs a CREATE TABLE IF NOT EXISTS for `alarms` plus an index on rx_unix_ms, and prepares one insert statement once. The two steps must come in that order, because the statement can only be prepared after the table exists. A failure at either step goes through the usual error path and returns early, like the `records` insert does.

For re-imports I reuse the idea `records` already relies on. The table has a UNIQUE constraint on rx_time, channel, level and value, and the insert is INSERT OR IGNORE. A second run over the same files then adds nothing, and sqlite3_changes tells me whether a row really went in, so alarmsAdded_ counts only new rows. I considered checking the ReceptionTable first, but a record the dedupe already drops never reaches Write. Records that do reach Write and then collide should just be ignored quietly. The bound column stays outside the key, because a level at a given time and value implies its bound. I keep the CREATE text in a static CreateAlarmsTableSql so the documentation and tests can quote the exact schema.

The writing goes in a separate WriteAlarms, called at the end of Write only when the record has events. It returns true when no statement was prepared, so events that arrive without the table are harmless. For each event I reset the statement and bind the reception time text, the reception milliseconds or NULL when there are none, the channel key from kChannelTable, the value, and the level and bound texts. All of them are static strings or data that outlives the step, so SQLITE_STATIC is fine. I collect the first bind failure the same way the record path does and report it with sqlite3_errstr. If the step does not finish with SQLITE_DONE, I report the database error and reset the statement so it holds no locks. Close has to finalize the new statement before sqlite3_close, or the close fails with a busy connection.

The edge cases are a record with no reception milliseconds, which should give a NULL rx_unix_ms rather than a failure, and several events in one record, which must each get their own row. A database made earlier without the table simply gains it when a run with limits opens it again.

Tests should pin down several things. Without limits, no `alarms` table is created. With limits, the schema matches CreateAlarmsTableSql. Each event becomes one row with the right channel key, level and bound text. Running the same input twice leaves the row count unchanged and reports zero AlarmsAdded on the second run. A missing rx_unix_ms is stored as NULL.